The writer cannot start when the data directory holds QUORIN.XML but neither the data file nor the pointer file. Users who prepare QUORIN.XML by hand before the first start hit this, and so does anyone whose store create was cut short by a crash. The start should instead create the store as the document's DatFile describes, keep every other element of the document, and clean up the interrupted create's hidden leftovers. A data or pointer file found without its partner is still damage: the writer must refuse to start and leave all files untouched.

Today `TWriterCore::OpenStore` makes one test: if `Store->XmlFileName()` exists it calls `OpenExistingStore`, otherwise `CreateNewStore`. So a QUORIN.XML with no QUORIN.DAT or QUORIN.PEK beside it goes down the open path. `Store->Open` then finds no data file and fails, and the writer stops. The directory stays in that state on every start, so a channel prepared by hand never comes up. A create that crashed after writing the settings is stuck the same way.

The store layer already tells these cases apart. `Store->FindStoreFiles()` returns `TStoreFiles::None`, `SettingsOnly` or a damaged state. Its own tests treat "settings alone", "a create cut before its files" and "a create cut between its renames" as `SettingsOnly`, and a lone pointer or data file as `Damaged`. I mean to switch on that result rather than on whether the XML file exists. `None` keeps going to `CreateNewStore`. `SettingsOnly` goes to a new create that starts from the existing settings. For the damaged states I keep the old choice between open and create, so the refusal and its error text come from the code that produces them now. I could instead fold the settings case into `CreateNewStore`, but that path writes a fresh document, and the user's own elements have to survive.

Creating from settings needs the same configuration load as opening: set `Config->ChannelName`, run `LoadConfig` with its error message, parse the hard-copy colour groups. It also needs the same steps after the store is ready: apply the channel name, default the photo directory to `DataDir`, and check the colours. So I split `OpenExistingStore` into `LoadSettings` and `TakeOpenedStore` and build the new path from them. It stamps `kWriterVersion` as the created version, calls `Store->SetFromDatFile(Config->DatFileNode())`, and carries the channel name across before the create.

The crash cases need care. A hidden `.QUORIN.DAT.tmp…` file may be left behind, and after a cut between the two renames a QUORIN.PEK may exist too. The start has to finish or replace that work and remove the temp file. When the hidden file holds records, the store should end up with that many. With nothing left behind, the DatFile's defaults apply, which the test expects to be 1000000 records. In every case the pointer must sit at the last record.

A QUORIN.DAT or QUORIN.PEK alone must not be taken for a create cut short. Creating over it could destroy data a user can still recover. The writer has to exit with status 1 and leave both the settings and the lone file byte for byte as they were.

The writer-program tests should cover three settings-only cases: prepared by hand, cut before the pointer file, and cut between the renames. Each checks the data file size (records × 60 + 8), the pointer value, and that the temp file is gone. After SIGTERM the writer should exit 0, and QUORIN.XML should still contain the unknown `Mystery` element, the channel name and the record size. A second test runs each lone file and expects exit 1, stderr containing "These Quorin files does not exist in", and all files unchanged.